Every download goes through the same transfer routine. It takes only the file's expected size and works out from that how many bytes the file may bring and how long it may take. Some fetches need their own limits. The update list comes first in a start-up's update step, so it should have a tighter deadline than an ordinary file and should not be allowed to grow past what the XML reader accepts. Callers need a way to set both limits for a single transfer, while ordinary files keep today's size-derived limits.

Right now `Get` takes `expectedBytes`. It computes `MaxBytes(m_limits, expectedBytes)` for the write target and the "more than N bytes" message. Then `ApplyLimits(expectedBytes)` runs `MaxBytes` and `DeadlineSeconds` again to set `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT`. `Open` calls `ApplyLimits(0)` and then overwrites `CURLOPT_TIMEOUT` with the plain `deadlineSeconds`, because the FTP login is not a file. Both the size cap and the deadline are always derived from the expected size, so a caller that wants a different deadline, like the update list, cannot ask for one.

I'll turn the pair into a value, `SBound`, holding `maxBytes` and `deadlineSeconds`. `Get` and `ApplyLimits` will take that value instead of a byte count. I considered adding a deadline override parameter next to `expectedBytes`, but that would leave the size cap out of the caller's hands. The list needs both limits: a list larger than the XML reader takes is refused anyway, so there is no point letting a server trickle it in up to the general ceiling. The size-derived rule stays as a static `FileBound` built from `MaxBytes` and `DeadlineSeconds`, so ordinary files get exactly the numbers they get today. `Get` then uses `bound.maxBytes` for the write target, the handle and the error text. That keeps a single source for the limit instead of three recomputations that could drift apart.

In `Open`, I can pass a bound of `ceilingBytes` and the plain `deadlineSeconds` directly. That removes the set-then-overwrite of the timeout and makes the login's limits readable in one place. The size cap there is probably what `MaxBytes(limits, 0)` produced before, but I should confirm that against `MaxBytes` rather than assume it. The connect and low-speed options are still taken from `m_limits` unchanged.

While I'm in `WriteBody`, I'll fix its hand-rolled write loop, which retries on `EINTR` and on a short write and fails on a failed or zero write. It duplicates the `WriteAll` helper in the zip reader. I'll move that helper into the platform whole-file unit as `Platform::WriteAll` and call it from both places. That also lets `<cerrno>` and `<unistd.h>` go from this file. The behaviour should be identical: a failed write still sets `writeFailed`, returns 0 to curl, and becomes "cannot write the local file".

Other code has to follow. The header gains `SBound`, `FileBound`, the new `Get` and `ApplyLimits` signatures, and a `listDeadlineSeconds` limit. `CRenovix::Fetch` takes a bound instead of computing `expected` itself. `GetHttpFile` and `GetFtpFile` keep their signatures and build the usual `FileBound` from `GetLimits()`, then delegate to new `FetchHttp` and `FetchFtp` entry points that accept any bound. The list fetch can then call those with its own bound. The zip reader drops its local copy of `WriteAll`. One edge case stands out: a default `SBound` is all zeros, and passing that would hand curl a timeout and a size cap of zero, which curl reads as no limit at all, so every caller must build a real one.

Tests should check that `FileBound` returns exactly the pair `MaxBytes` and `DeadlineSeconds` return, for both a known and an unknown size. They should check that `Get` refuses a body longer than `bound.maxBytes` with a "more than N bytes" message naming that bound, and that a shorter bound than the size rule would give is honoured. They should also cover `Platform::WriteAll` on partial writes and on a descriptor that cannot be written.